The reverb diffuser re-prepares both of its three-line all-pass chains from scratch on every block, even when the next block has the same length and nothing has touched the lines in between. That setup cost repeats on every callback. Steady-state blocks should skip it and still produce exactly the same output and leave the delay lines in the same state.

Today, without the dry mix, ReverbDiffuser::run calls Delay::processSeriesPair with a count of 3 on every block. runPair sets up each line's SeriesStage (the cells the first sample reads, their weights, the gains and where the block writes), renders both chains, and moves the write indices on. If the output is not finite, it moves them back. Between blocks the stages only move on by the block length, so for equal-length blocks that setup is work that repeats. I want to keep the stages of a pair after a finite block rendered in one pass. Following blocks of the same length can then run from those stages until one would pass a line's end. The write indices get settled in one step, from a pending frame count, when the pair is let go.

Because the lines' indices lag while the pair is kept, anything else that touches them must first let the pair go. That covers applyLengths, idle, fitRoom and reset in the diffuser. It also covers any new call to processSeriesPair with a kept pair, which releases before it renders.

A block of a different length, or one that would run past a line's end, must let the pair go and render nothing, so the normal path takes over. A non-finite output must do the same. I keep the state in a pair object owned by the caller instead of inside each Delay, since a Delay holds no state about the other lines in its pair.

Tests should check that a run of kept blocks matches per-block rendering sample for sample. They should check that write indices after release match those of the uncached path, and that the blocks around a line's end and a NaN input are handled the same way as well.